When `extract` is given a binary DXF, it should print nothing and exit with status 0, the same as for a file with no text values. It must not print stray values picked out of the binary data or fail the run.

Today `extract` reads a DXF as text and prints group values one per line. With `--raw` it prints them in the file's own bytes and CRLF line endings. A binary DXF starts with the "AutoCAD Binary DXF" sentinel followed by CR LF, 0x1A and a NUL. The reader probably treats that header as ordinary text and then scans the binary body. Anything later that looks like a group code and a value could then be printed, or the run could be reported as an error. The better fix is probably to recognise the sentinel before text parsing begins and treat the file as having no extractable text, not to try to decode binary records.

The test should build a file whose body after the sentinel looks exactly like a text group, " 1" then "X". If the sentinel is missed, that "X" would be printed. The test should pin status 0 and empty output under `--raw`. The string needs an explicit length because it contains a NUL. Whether the non-raw path shares the same detection still needs a look.